Serial speed handling is scattered. The command line accepts `--baud` only by comparing the text against "9600" and "19200". The network port quietly treats any speed other than 19200 as 9600. Each place decides for itself what a valid speed is, so they can drift apart. I want one shared understanding of the supported speeds that the CLI, the port settings and the network port all use. The throttled-board benchmark must keep building against it and keep measuring at 19200 baud.

The benchmark keeps its wire speed in an anonymous-namespace `constexpr int Baud = 19200`. That one value drives everything. It sets the expected pass time `PassWireSeconds`, computed as `PassExchanges * 2 * 10.0 / Baud`. It becomes the `--baud` argument handed to the board process in `Board`. It goes into the port settings file written by `Home`. It is the speed `MinimalHost::open` uses in `minimalPasses`.

Elsewhere the project is gaining a shared notion of serial speed called `Baud`, used as `Baud::parse` in the CLI. A file-local `Baud` would probably clash with it or shadow it once the benchmark pulls in the headers that carry it. Whether this file actually includes that header still needs a look, but keeping the name invites confusion anyway.

I could replace the constant with a value of the new speed type and read its bits per second. That is heavier than this file needs. The benchmark wants a plain integer for arithmetic and for `QString::number`, and it runs only at 19200. So I rename the constant to `WireBaud`. The name matches the comment about "the wire speed of the benchmark", avoids the collision, and leaves the value untouched.

Every use has to move together. That means the pass-time formula, the board arguments, the `RSPort.cfg` contents and the minimal host's open call. If any of them is missed, the board, the program and the host could run at different speeds, and the timing comparison would stop meaning anything. The board still gets 19200 as a string, which the CLI's new parsing check should still accept.

To check the change, the benchmark should build and run as before. The online process and the minimal host should both reach the board at 19200, and the computed wire time should be unchanged.